The SDL front end's `present()` builds its own 16-entry table that turns the VGA 6-bit palette into 0xAARRGGBB. It then uses that table both for the picture and for the text-mode border colour. This conversion belongs with the rest of the VGA rendering code, so that other consumers can turn rendered index pictures into RGB without copying the scaling math. Output must look exactly as it does today.

At present, `present()` reads `vga_palette()` and scales each channel of the 16 entries from 0–63 to 0–255. It packs them with alpha 0xFF, red in bits 16–23, green in 8–15 and blue in 0–7. It maps `VGA_WIDTH * h` picture bytes through the table, masking each with 15, and reuses the same table for the border via `vga_get_border() & 15`. I am moving this into a shared routine, `vga_indexes_to_argb`, declared in the VGA header next to `vga_render_pointer` and `vga_write_png`. It takes an input array of indexes, a count, the palette and an output buffer. The body stays the same, including the `& 15` mask, so stray high bits still wrap instead of reading past the table.

The border was the only other user of the local table. Rather than exposing a separate single-colour helper, I convert a one-element index array through the same function. That rebuilds the 16-entry table a second time per frame, but the cost is trivial and the API stays small. The SDL draw-colour extraction from the packed value stays as it is. A test should feed known palette values, for example 63 mapping to 255 and 0 to 0 per channel. It should check the channel order and alpha, and that an index above 15 wraps.